The cartridge object holds a ROM and some fields, but nothing can put a cartridge into it yet. There is no way to open a ROM file or a zipped one, copier headers stay in the image, battery RAM in the ".srm" file beside the ROM is ignored, the internal header is always assumed to be in the LoROM spot, and loading a savestate does not bring along its game. I want loading to work end to end: strip the copier header, find the right map mode (also after an IPS patch), load SRAM, find the cartridge beside a savestate, and keep the old cartridge when a load fails.

Right now the cartridge class is only a holder. HiROM defaults to false, HeaderOffset is fixed at 0x7FB0, SRAM and ROM are plain vectors, and Notify does nothing. Nothing fills ROM from disk, nothing decides between LoROM and HiROM, and nothing answers "new savestate". Until the cartridge can load itself and place its header, the rest of the emulator has no real ROM to map.

For loading I read the whole file, or the first entry of a zip archive, into FileData and then split it. The copier header is the file size modulo 32768. That catches the common 512-byte header without special-casing it and gives zero for a clean dump. The ROM part moves into ROM, and FileData shrinks to just the header, so the header size can be read from it later. Reads are capped: 32 MiB for a cartridge, which is well above the 6 MiB of the largest boards, and 1 MiB for an ".srm". If the SRAM read fails, I clear SRAM and report it, but the cartridge still loads. Only an exact ".zip" extension is treated as an archive; "x.ZIP" loads as a plain image. A failed read returns before FileName or ROM change, so the previous cartridge stays.

Map-mode detection goes into the "new Cart" handler, not into the loader. The IPS patcher also listens for that message and sees it first, so running the search there means it works on the patched ROM. The loader sets the LoROM header position as a default, then broadcasts "new Cart" and "new Cart.ROM". SetHeader places the header area for a mode and sets HiROM to match. For the same reason, Header() works out its pointer from the current ROM and HeaderOffset every time instead of keeping a stored pointer. It returns nullptr when there is no ROM or when the header area would run past the end, and that bounds check is written so it cannot underflow.

Finding the cartridge for a savestate strips the state's extension and tries each extension from the options list, plus "zip". If a candidate equals the loaded FileName, it is already loaded. If a candidate exists but fails to load, the old game must not stay beside the new state. "Cartridge not found." should appear only once per base name, so I keep the last base in a global that tests can reset. Extension handling has its own helpers so that a dot in a directory name is not taken for an extension.

The header now needs the map-mode type and the header reader, plus span. Options needs to supply the cartridge extension list. Probably the zip reader and the file reader with a size limit still need a look to confirm their signatures.

Tests should check that a 512-byte header is split off byte for byte, that an exact 32 KiB file has no header and logs no errors, and that each load sends one "new Cart" and one "new Cart.ROM". For a HiROM image, HiROM should be true, the header should sit at 0xFFB0, and bank $C0 should map to the start of the ROM. Loading a LoROM image afterwards should switch back to 0x7FB0. Clear should leave no ROM and no header.